When saving an examination fails, for example because the disk is full or the folder is read-only, the game still counts that examination in the records it holds in memory, and erasing the records clears them in memory even when the file could not be erased. The records screen then shows numbers the file does not hold, and the next start shows different ones. The records shown in a running game should always match what the saved file holds, so a failed save or a failed erase must leave the displayed records as they were.

Today FoldExamIntoPlayRecord adds the examination to the record passed in and only then saves it. If SavePlayRecord fails, the caller's record already holds the new examination while the file does not. ErasePlayRecord behaves the same way: it resets the record to defaults first and then tries to delete or overwrite the file, so a failed erase still empties the records the game shows. In both cases the in-memory PlayRecord drifts away from the file. The existing tests even pin that drift down. The puzzle-scene test expects `older.exams + 1`, and the exam-tally test expects `record_.exams` to be 1 after a failed save.

The fix I want is to build the new record in a local copy, save that copy, and only assign it to the caller's record when the save (or erase) succeeds. Another option is to roll back after a failure by subtracting the tally again. I reject it because it would mean a second, inverse path through AddExamToPlayRecord that could go wrong. Reloading the file after a failure would also work, but it does extra I/O on a path that is already failing. The copy-then-commit approach leaves the record untouched on failure by construction. The tally is separate, so the examination stays graded and the result screen still works. The exam-tally test should then expect 0 exams while `tally_.answered` is kExamProblemCount, and the puzzle test should expect the whole record to equal `older`.

For erase, the success condition stays as it is: the file deleted, or nothing at the path, or defaults saved over it. Only then does the record become defaults. The options scene needs a test with a folder that cannot be written to. It should check that the failure box still reads 消去できませんでした。, that the file bytes are unchanged, and that the record still equals the saved one.

The records screen needs a test that ties the behaviour to what the player actually sees. I will save a known record, open SCENE_RECORDS, and fail a ten-answer examination under ScopedFileSizeLimit(0) via RecordExamAnswer. Then I snapshot every page, restart without scripts, snapshot again, and require the page texts to match page by page, with the play record equal to the kept one. I must also assert that the save really failed, so the test cannot pass vacuously.